The free-up end-to-end tests, the scripted free-up sheet tests and the ledger sheet tests each carry their own copy of the same helpers: build a sheet on a host, keep it off screen, show it, pump events, and send a key then pump events again. The two held-release tests in the end-to-end suite also repeat the same setup word for word. The host's state accessor and run-ended signal are being renamed to say which sheet they serve. The tests need to follow those names, and the shared setup should live in one place so the suites stop drifting apart.

Today the end-to-end fixture's `open()` news a `FreeUpSpaceSheet` on `&host`, sets `Qt::WA_DontShowOnScreen`, shows it and processes events. Its `key()` clicks the key on the sheet or on a given widget and processes events. The scripted-host free-up test has the same two bodies, and the ledger test has the same `open()` for `BackupLedgerSheet`. Three copies of one idea will drift the first time someone adjusts how a sheet is brought up for testing.

The host side is also shifting. The sheet store now tells sheets apart: its state getter becomes `cleanupState()`, and its run-ended signal becomes `backupRunEnded()`, emitted only when a backup goes from running to not running. Every `host.state()` in the end-to-end file has to become `host.cleanupState()`: the stage asserts in `verifyAndConfirm`, the `released` checks, and the `waitFor` lambdas that wait for `FreeUpStage::done`. The ledger test's `emit host.runEnded()` becomes `emit host.backupRunEnded()`. These renames alone would make the change necessary. Since I am touching every fixture anyway, I'll fold the duplication into a shared header.

I'll add a small `SheetDriver.h` with a template, `openSheet<T>(host)`, that does the construct, hide-from-screen, show and event-pump steps and returns the sheet. It also gets a `pressKey(widget, key)` that clicks the key and pumps events. A template beats a base fixture class here, because the fixtures already derive from different bases such as `PinnedLook` and hold different host types. The fixtures keep `open()` and `key()` as one-liners, so the calls to them in the test bodies do not change. `open()` still assigns into the `QPointer sheet` member, which matters because tests check `EXPECT_FALSE(sheet)` after a close.

Within the end-to-end file, `ClosingDuringAReleaseWaitsForItsOutcome` and `StoppingAHeldReleaseLeavesTheServerAsItWas` both repeat the same steps. They install a `beforeRelease` that spins in 5 ms sleeps while an atomic flag is true, then open the sheet, run `verifyAndConfirm(6)`, and click the trailing button. I'll pull that into `startHeldRelease(std::atomic<bool>& held)`. The lambda captures the flag by reference, so the caller's atomic must outlive the release. It does, because both tests clear `held` and wait for `!host.releaseRunning()` before returning. The first test still asserts that `releaseRunning()` is true right after.

There is one subtlety: `verifyAndConfirm` uses `ASSERT_*`, which only returns from the helper itself. Called from inside `startHeldRelease`, a failure there still leaves the test running past the click. That matches how it behaved when the calls were inline, so nothing gets worse. In the scripted-host free-up test I'll do the same for the repeated "open, then publish a busy verify state" setup. That helper returns the published `FreeUpState` so tests can keep modifying it.

None of the assertions change, so the existing tests are the check. The release still removes exactly the verified old messages. A changed copy still stays and counts as kept. Closing during a held release still waits for the outcome, and reopening lands on the choose stage. Stopping a held release still leaves the server untouched, with "Released 0 / 6" showing. For the ledger, the test that counts sync-file reads should show exactly one extra read after `backupRunEnded()`, confirming the renamed signal is the one the sheet listens to.